When the technician exits or logs off while the main write of their edits is running, the program leaves at once and cuts that write off halfway. A write that is only queued is not noticed at all. Exit or logoff should instead wait for the write to finish, asking nothing first, and then go on as usual. If the write fails or a box is refused, the program should stay, name the edits that did not reach the unit, and let the current page poll again. A second click while it waits should do nothing.

Today `MayLeave` treats a running main write as a reason to ask nothing. If `engine_->Current()` is the `WriteMain` command, it returns true straight away, and the comment admits that leaving then stops that write. It only looks at the current command. A `WriteMain` still waiting in the queue counts as not writing, so the leave asks about unsent edits that are already on their way. When it does write during the leave, it calls `Queue("WriteMain")` and then reads `CommandSucceeded`. If the engine is busy, that result belongs to the write's last run, or to no run at all.

`LeaveAfterWrite` watches a 50 ms `QTimer` until `EngineBusy()` is false and then decides. That is a race. The write ends by queueing an express read, and polls can come in too, so "not busy" can come late or not at all. Meanwhile a read for a window that is about to close runs for nothing. Nothing marks a leave as pending either, so a second exit click can start another watch.

I want the leave to be its own step in the engine queue, right behind the write, instead of polling for idleness. The engine's `QueueCall` puts a piece of work in the queue like any command. Placed right after `WriteMain`, it runs before the read the write queues when it ends. That step can then drop any queued `ExpressRead` and `ExpressRead2` before deciding, since neither is wanted for a leave. The synchronous path in `MayLeave` moves to `Run("WriteMain")`, which waits and returns an `Outcome`. Success now means this run succeeded, and a `NotRun` (when called inside another command's wait) counts as not written. I also considered making the timer watch for `WriteMain` specifically. That still polls, and it still lets the follow-up read run, so I prefer the queue step.

Two cases differ. If the write was already under way or queued when the technician clicked, the leave has asked nothing yet. After the write, the step should go through `tbtnExitClick`/`tbtnLogoffClick` with `leaveSettled_` false, so the exit confirmation and the unsent-edits question still come. If the leave queued the write itself, the technician has already answered. Then the step counts leftover unsent edits as a failure and calls the handler with `leaveSettled_` true. On failure the warning lists the names from `UnsentEdits()`, and the program stays.

Edge cases. A `leavePending_` flag set while waiting makes `MayLeave` return false at once, and the step clears it. If the link drops before the step runs, `LoggedOn()` is false and the step returns quietly. Leavings other than exit and logoff that hit a write get `kBusyText`, as before. After a failed leave, the page in front should poll again, because polling was probably stopped for the leave. A helper will call `AllowPoll` only when logged on and not closing, and only if analysis is active or the page's catalog entry polls. The queued leave also shows a status-bar note that the write ends first, using `toolkitcolor::clBtnFace`.

The same ordering idea covers reboot. A `RebootThenLogoff` helper runs `ExecuteCommand("Reboot")` directly followed by `LogoffForReboot`, so nothing clicked during the reboot reaches a unit that is restarting. The config-write path should call it too. The header needs the new declarations and must include the engine header for `Outcome`. `QTimer` and `kLeaveWatchMs` go away.

Tests should cover these cases:
- Exit with `WriteMain` queued asks nothing until the write ends, then asks.
- A refused or failed write leaves the program logged on, names the edits, and resumes polling.
- A second exit while a leave is pending does nothing.
- No express read runs between the write and the leave.
- Reboot is always followed directly by the logoff.